Scripts saved without a byte-order mark are misread today. Notepad's "ANSI" files are taken as UTF-8, and UTF-16 files without a mark are read as raw bytes. The host should read a script file the way the library reads an INI file, so that one file behaves the same in both places. When a file cannot be read, it should say so plainly rather than run garbage.

Right now ScriptUtf8 returns a string and cannot fail. It handles UTF-8 with or without its mark, and UTF-16 in either byte order only when the mark is there. Text without a mark is taken as UTF-8 even when it is not valid UTF-8, so Windows-1252 bytes such as "Caf\xE9" come through as broken text. UTF-16 without a mark is not recognised, and its NUL bytes end up in the command words. I want to follow the library's rules for INI files: honour a mark when there is one; without a mark, use UTF-8 when the bytes are valid UTF-8, and otherwise the ANSI code page through the new AnsiToUtf8. If an unmarked file holds NULs, treat it as UTF-16 in whichever byte order puts the NULs in the high bytes. If neither order fits, guessing would run the wrong commands, so ScriptUtf8 needs a failure path: it should return bool with *error. ReadScript takes the raw bytes and passes that error on.

The tests should cover unmarked 1252 text, including 0x80 and 0x9F, which exist only in 1252. They should also cover unmarked valid UTF-8, and unmarked LE and BE UTF-16 carrying a CJK character. A file with stray NULs that fits neither byte order must give the exact error message. Every caller of ScriptUtf8 still needs a look, because its signature changes.